Replaying an NMEA log that another program is still writing does not follow the file as it grows, even with the "Last" option set. The log's records are sent in order from where replay stands, so the output lags behind the receiver. At the end of the file it can also meet a sentence that is only half written. With "Last" on, each tick should send the newest complete record at the end of the log, with its speed and course shown and carried in the VTG made for it. A trailing RMC that is cut short must never be sent.

Today replayLogRecord sets logChecksummed_ from the current RMC line and sends it through the Data[0] box and listAndSend. It then loops, reading line after line until the next RMC, and works the statistics in logRecordStatistics. Nothing in that path looks at c.Last. So for a log, "Last" has no effect here and replay just walks the file from its current position. On a file being appended to, that means old records are sent while new ones pile up, and at the very end the reader can reach an RMC the writer has not finished.

What I want is a separate path, taken first in replayLogRecord when c.Last is 1. Each tick it reopens the log near its end and finds the last RMC whose sentence is whole, starting from where the RMC sentence begins in its line. It collects that RMC and the lines after it, then sends them as one record. I could instead remember a file offset between ticks and read forward from it. But that would still fall behind after a burst of writes, and it keeps state that breaks if the file is rotated. Reading all of the file each tick is simpler but costs more as the log grows. So I read only a tail: 64 KiB from the end, or from the start if the file is smaller, opened at a line boundary with the line reader's openAtLineFrom. If the size cannot be read, or the tail holds no RMC, nothing is sent that tick.

Deciding what "cut short" means reuses cutShort. Once an accepted RMC carried a checksum, a later RMC without '*' is taken as unfinished and passed over. The record already gathered for the earlier RMC then keeps growing with the lines after it. Text in a line before the RMC is dropped, so the record starts at the sentence itself.

To send the record without copying logic, I pull the head of replayLogRecord out into sendRecordStart. I move the speed parse out of logRecordStatistics into takeSpeed. The speed, date and time display that ends logRecordStatistics goes into logRecordFigures; the imperial flag moves with it, since only that part uses it. The new path sets currentLine to the RMC and calls sendRecordStart. It marks timePositionRmc_ and timePositionDue_ so the same-time option takes this record's own time and position, and feeds each later line through handleRecordedLine. Then it puts the RMC back into currentLine, because the loop puts each later line into it. The legs, the speed, the figures, logRecordBoundary and finishRecord all need the RMC's fields. The VTG made for the record is probably built from s.speedKmh and the course at the boundary or finish, so takeSpeed has to run before those calls.

The ordinary path must keep working as before. logRecordStatistics still breaks on a moving speed or with auto-skip off, passes recordStep − 1 records, and then shows figures. Its auto-skip loop now calls takeSpeed on each pass, which should behave just as the inline lines did. The header needs the four new declarations.

A test should load a short log with two RMC/GGA pairs, with Data boxes 0 to 2 on so VTGs are made, set Last and tick. It then appends a whole third pair followed by a half-written RMC and ticks again. It should see exactly six sent lines: the second pair, a VTG carrying 010.0, the third pair, and a VTG carrying 005.0. The partial sentence must never appear, and replayActive should still be 1 so following goes on.